The viewer test that checks square pixels, uniform grey and zoom on a PNG page is too lenient about "uniform". It counts pixels anywhere between 110 and 140 as grey and checks only one sampled pixel against 127. A picture with a gradient or uneven shading inside that band would still pass. The test should fail unless the whole measured run is true middle grey, while still checking the 2:1 aspect and the zoom doubling. The file should also be tidied: it closes and reopens the same namespaces between tests for no reason, and its small helper can be simpler.

Today `measure` walks row `y` and column `x` of an `RgbPicture` and counts the pixels whose red channel lies in `[lo, hi]`, returning the counts in a small `Runs` struct. The flat-image test calls it with 110..140 and expects the width to be about twice the height (within 1.5) and the height to be above 50. It then reads one pixel at the same spot and expects it within 2 of 127. The zoom half uses 200..255 on a stripe image and compares widths before and after `kZoomInButton`.

The problem is that the two checks never work together. The run length is taken over a 31-level band, so any shading between 110 and 140 counts as "grey". The one-pixel check pins the value at a single point only. A picture that drifts across its width would pass both. I want the run length itself to prove uniformity: if the band is only 126..128, every pixel along the row and column must be middle grey to be counted. The existing width ≈ 2 × height and height > 50 checks then fail as soon as the grey varies. That makes the separate pixel read redundant, so I drop it. The band 126..128 also covers both roundings of half of 255.

Edge pixels are the case to watch. Antialiased borders fall outside the tight band, but that only trims the run at its ends, which the existing 1.5 tolerance on the ratio is meant to absorb. The 50-pixel floor still guards against a run that collapses. The zoom checks keep their 200..255 band and stay as they are.

For the helper, a named struct with two ints adds little. A `std::pair<int, int>` lets the call site bind `[w, h]` directly and keeps the failure message readable. The zoom lines then take `.first`. While here, I shorten the index cast to `std::size_t(j)`. The file also ends the `korvex` and anonymous namespaces after this test and reopens them before the overview test, and again before the defect test. Removing those close-and-reopen pairs leaves every test inside one anonymous namespace in `korvex`, which should change nothing about visibility. I still need a quick look that no name defined in one block clashes with a name in a later one.

What the test should pin down: a flat image renders as a single middle-grey block 2:1 wide-to-high and taller than 50 pixels, with no pixel in the measured row or column leaving 126..128. Zooming in should still double the bright stripe's width within 1.5.